The table-driven test for how step lines are prepared on a device plane has become hard to read and to maintain. One table now checks several unrelated things at once: several device planes with different prefixes, a plane that already carries stat metadata, and a populated step line being renamed and retimed. When a row fails, it is unclear which concern broke. The test should focus on one device plane next to a non-device control plane. It should check that the device plane's lines change as the table says, that the device plane gains the stat metadata, and that other planes stay as they were.

Today the test builds two spaces, the input and the expected result, each with five planes: the host plane, "/device:ZRB:0", "device:ZRA:0", "/device:ZRA:1" and "/device:ZRA:0". Any plane whose name starts with "/device:ZRA:" gets the "after" lines in the expected space, and every other plane keeps the "before" lines. A separate loop then writes stat metadata by plane index. Index 3 gets step_name at id 4 and group_id at id 9 in both spaces. Index 4 gets group_id at 1 and step_name at 2, but only in the expected space, because the pass adds it. So one loop covers prefix matching across two device planes, keeping existing metadata, and adding metadata. The indices are magic numbers tied to the order of the name list, which makes the setup fragile.

The table also has a row where an existing step line named "old" with timestamp 5 and two events must come out as "Steps" at 700. That row tests renaming a populated step line, which is a different concern from the others. I want each row to be about how lines are kept or dropped, and how the step line gets its timestamp and name, on a single device plane. So I am dropping that row. Whether renaming a populated step line needs its own test is something I still have to look at separately. I am not claiming anything here about how it behaves.

My approach is to cut the planes to three: the host plane, "device:ZRA:0" without the leading slash as a near-miss control, and "/device:ZRA:0" as the one plane expected to change. I compute one flag per plane, changed, which is true only for that plane in the expected space. The same flag picks the line set and decides whether group_id (id 1) and step_name (id 2) are written into that plane's stat metadata. This puts the metadata next to the plane it belongs to, instead of indexing planes afterwards. I considered keeping the second ZRA plane with its existing metadata, but mixing "keeps" and "adds" in one loop is what made the test opaque. I also considered keeping a broader prefix check, but with only one matching plane an exact name comparison is clearer.

Edge cases the remaining rows still cover: lines with no events are dropped, a step line with events is retimed from the last line, and a second run is not idempotent when the line that timed the step line was empty. The duplicate-step-line row also stays. The comment above the test changes to say that the device plane gains the stat metadata, not that an existing plane keeps it.

What the test pins down is this. After one BuildStepLines call, the deterministic bytes match the expected space: the host and near-miss planes are untouched, and only "/device:ZRA:0" has the new lines and metadata. A second call matches the first exactly when second_run_same says so. I also drop the local alias c and index cases[row] directly. Failure messages still include the row number.